Text escaping is written out by hand in two places. The telemetry writer has its own JSON string escaper, number formatter and list builder, and it builds each sample by concatenating strings. The SVG builder carries its own XML escaper. Each has its own rules for bytes that are not UTF-8 and for control characters, so they can drift apart, and every new field in a telemetry sample means more fragile string gluing. I want one shared way to write JSON and XML text, used by both. The telemetry file and the SVG output should come out the same as before.

Today the telemetry writer builds JSON by hand. `Num` prints `%.10g` and turns non-finite values into `null`. `Vec` wraps three of those in brackets. `List` joins strings through `json_string`, which passes its input through `sim::valid_utf8`, backslash-escapes quotes and backslashes, and writes bytes below 0x20 as `\u%04x`. `JsonTelemetry::add` then glues a whole sample together with manual comma handling for dialogs, buttons and craft. Separately, `svg::escape` walks UTF-8 by character length. It replaces invalid sequences and disallowed characters with U+FFFD, escapes the four markup characters, and turns control characters and `\r` into `?`.

The problem is duplication and fragility rather than a specific wrong output. There are two escapers with subtly different policies, and `json_string` is exported from the telemetry header, so it has become a de facto shared utility living in the wrong place. I'll use the shared markup helpers instead: `json_text` from markup/json_text.h with a `Json` value type, and `xml_text` for the SVG side. Then the per-sample code becomes structure instead of punctuation. Each sample is a `Json` object with dialog and craft arrays pushed in, and `Vec` becomes a three-element `Json::array`.

I won't turn the whole file into one `Json` document. Samples are streamed one at a time through `file_.write`, and buffering them all just to serialise once would hold the entire run in memory. So the outer layout stays hand-written: the header object opener, the `"samples":[` line, the `",\n"` separators driven by `first_`, and the closing events/saved section. Only the values inside it, meaning the module list, scenario, units string, each sample, events and saved, go through `json_text`. I'll note in a comment that the surrounding layout is deliberately ours.

The edge cases need care. Samples are currently written with ten significant digits, so I'll keep that as `kDigits` and pass it when writing each sample. The file stays the same size and existing readers see the same precision. I still need to confirm that the shared writer emits `null` for NaN and infinity, as `Num` did. Button ids, `beacons_lit` and `beacons` were integers via `std::to_string` and must stay integers, not `10.0`-style doubles. `enabled` must stay a JSON boolean. Invalid UTF-8 in captions or module names must still become U+FFFD. Key order inside objects may depend on how `Json` stores objects, so that needs a look. Readers should look keys up by name anyway, but a byte-for-byte comparison test would notice.

Other code has to move too. The `json_string` declaration comes out of the telemetry header, and any remaining callers probably need switching to `json_text`, which needs a search. `<cstdio>` and `sim/utf8.h` are no longer needed here. In the SVG source, `escape` goes away and every call site, including attributes, text content and title, uses `app::xml_text`. The SVG header loses the `escape` declaration, and its top comment points at markup/xml_text.h.

Tests should cover several things. A file made of a header, two samples and a close must parse as JSON, with no leading comma before the first sample and a valid empty array when there are no dialogs or craft. A value such as 1/3 must print at ten significant digits, and NaN must read back as `null`. A caption with a stray 0xFF byte must come out as U+FFFD, and a tab must become `\u0009`. On the SVG side, `&`, `<`, `>` and `"` must still be escaped, control characters and `\r` must still become `?`, and U+FFFE must still be replaced. That shows the consolidation changed no output.